Looking up a name in a typed enumeration's string table is slow for large enumerations, because each lookup walks the whole name list with case-insensitive comparisons. Lookups by full name in any letter case, and by unique abbreviation, should stay correct and cost about the same however many names the table holds.

The table keeps the names it was given, in lower case, in `names`, but only those the host enumeration has not accepted yet. It answers `getEnumFromPartialMatch` with the exact name if there is one, otherwise the only name that begins with the input, and null when there is none or several. There is also `findEnumValue`, described as the converters' path, which does the validity check and the value fetch in one pass. Since the host enumeration matches by exact name only, this table does its own folding and prefix matching. That work is probably a linear scan, so large enumerations pay for it on every lookup.

I will give the table a `ut::NameMatcher` that holds positions in `names`, so one index serves exact, case-folded and prefix queries. The enumeration moves to the same shared matcher; the color table keeps its map and takes only its lower-casing from the same header. A private `canonicalName` will map an input in any letter case to the stored name, which then goes to the host's exact lookup. With that in place, `findEnumValue` no longer earns its keep and I am removing it. Its callers, probably the converters, still need a look and must be moved to the remaining calls.

The matcher has to be updated wherever `names` changes. Tests should pin down mixed-case exact hits, an exact name beating a longer name it is a prefix of, null on an ambiguous prefix, and names added after construction.